Whether the full transcript history has already been imported is remembered in the user's settings, apart from the database. The two can drift apart. A database deleted or replaced while the app is running, or a different file put in its place, is then treated as already imported. Only recent transcripts are caught up, and older history silently goes missing from reports. The "imported" state, the catch-up watermark and the projects-filled mark should be known from the database alone. A database that does not have them should get the whole history again. A report run with no database should still create no file.

Today `update()` in the report command keeps a QSettings entry under `HistoryImport::firstScanDoneKey`. If the database file is missing it removes that entry, then prints the "Importing … history first" notice when the flag is unset. `HistoryImport::scanAll` reads the same QSettings flag to decide between a full scan and a catch-up from `CatchUp::modifiedSince()`. `fillProjectsOnce` keeps its own QSettings flag. When no current data is available, the report header reads `CatchUp::watermark()` from settings. The existence check covers only the case where the file is absent at report time. It misses a database removed under a running app, where Refresh reuses the open writer, and it misses a foreign file put in the database's place. In both cases the settings still say "done" and old transcripts are never read again.

My fix is to keep all three facts in the database as state values, read and written through the `MessageWriter`. `HistoryImport` can then ask `writer_->stateValue(importedKey)`, and a new, emptied or replaced database has no such row, so the whole history follows naturally. `CatchUp` should take the writer for the watermark as well. A full import records the watermark, the imported mark and `projectsFilledKey` together in a static `recordWholeImport`, which the import command can call too. The command should report a failure there rather than ignore it.

The awkward part is `WriterOnDemand` in this file. It exists so that a report with no database makes no file. So `stateValue` must not open a writer: if one is open I ask it, otherwise I return nullopt when the file does not exist, and otherwise I use a read-only `DatabaseClient::fetchStateValue`. `setStateValue` writes only when a writer is open or the file already exists. A report alone then never creates the database just to store a mark, while a real import, which has already written messages through `writer()`, still stores it. The "Importing first" notice now runs inside the try, because the read can throw, and a bad database then goes through `databaseProblem` like the rest.

In `run`, the watermark comes from `DatabaseClient(path).fetchStateValue(CatchUp::watermarkKey)`, parsed with `IsoTime::parse`, and only when `stored` is true. A read failure there should not abort the report. I catch it and let the header name the newest message alone. On a failed first scan that still wrote messages, `markImported` sets the imported mark without a watermark, so the next run catches up over every file instead of starting whole again.

Tests should pin down the deletion cases with a real `WriteDatabase`. The first import is full and the second is a catch-up. After the files are removed under the running writer, the next import is full again. An unrelated SQLite file in the database's place also gets a full import. The existing catch-up test moves to the fake writer's `state` map in place of QSettings.